When a step of the final end-of-run clean-up aborts through sentence_abort, the exception unwinds past the process exit, because no sentence loop is left to catch it. Fatal exit, overflow exit and a normal end of input should still end the process with code 1 and their message, not escape the exit.

At present the exit paths, probably fatal_exit, overflow_exit and the end of run_engine, call sentence_cleanup(0, 1, 1) on the way out. The steps of that clean-up come from release hooks such as EndDictClose and EndSegRelease. If one of those hooks calls sentence_abort, it throws SentenceAborted. On the way out there is no sentence loop left to catch that throw, so it escapes the exit path into whatever called it. A process that should end with 1 either terminates uncleanly or keeps running in its caller.

I will add end_of_run_cleanup() in this header. It runs the (0, 1, 1) clean-up, catches SentenceAborted, and returns false when a step abandoned it. The remaining steps are then skipped, since the state may be inconsistent. The exit paths call it and go on to engine_exit either way. I prefer a catch at the exit to changing sentence_abort itself, because inside sentences that throw is still the right way to back out of a sentence. The callers probably need to use the false result: the test expects exit code 1 even at end of input. Tests register an aborting hook, one for fatal_exit and overflow_exit and one for run_engine at end of input. They check exit code 1, that the message of fatal_exit and overflow_exit still appears, and that nothing unwinds far enough to reach the _Exit(3) in the test's catch.